When a command is sent while frames are still waiting on the line, acknowledging those frames overwrites the command's copy in the "OUTGOING" tag. The tag then shows an acknowledgement instead of the command that actually went out. Separately, on a half-duplex adapter that echoes, the driver cannot tell its own frames from the controller's. "OUTGOING" should show the last frame really sent, and echoed frames should be recognised as the driver's own.

Today `Send` publishes the escaped copy in "OUTGOING" before `SettleInput` runs for a command. With the receiver's settler installed, settling may find frames and acknowledge them. Each acknowledgement goes through the same publishing, so it replaces the command's copy. The fix is to settle first and publish afterwards. I keep the publish on the failure path too: if settling fails, "OUTGOING" still shows the command that was attempted, and `Send` returns kFailed. Non-command frames, and acks skipped when `sendAckSetting` is 1, are unaffected. I also update the header comment on `Send` so the documented order matches the new one.

For echo handling, after a write that returns kPortOk with every byte written, I call `NoteSentFrame` so the line-echo record knows what we sent and until when its echo is due. Failed or short writes are not recorded, since nothing reliable left. The echo record probably sits under portLock like the port itself, and `SetInstancePort` clears it whenever the port changes; I should still check that `Send` really holds that lock.

Tests should cover three cases. A settler that acknowledges a pending frame must leave the command's copy in "OUTGOING". A failed settle must still publish the command. Only a complete write should be noted.